The subtract-blend emulation for devices without native subtract is wired directly into the draw-frame begin and end code. Nothing else can use it, and a test cannot run it alone to check that it leaves the blend parameter and tint unchanged. I want the two inversion steps callable on their own over a given rectangle.

Right now BeginDrawFrame calls InvertingBox(frame.dest, BLEND_INVERTED_ADD) when frame.emulate is set, and EndDrawFrame calls InvertingBox(frame.dest, BLEND_SUBTRACT). The explanation of the trick lives in a comment inside BeginDrawFrame. Inverting the destination turns a subtraction into an addition in mode 5, done between two inversions. Because the trick is buried in the frame functions, a test has to go through a whole DrawFrame to reach it. I will add a named begin/end pair that takes a RECT, declare it in the header next to the frame functions, and move the comment there. The frame code calls the pair, so its behaviour does not change. Each function returns 0 to match the setters, which return a status. That probably goes with SetDrawTintPacked now returning int as well.

The test should turn off DeviceCaps.subtractBlendNative and set mode 3 with parameter 128 and a tint. It should check that blendMode reads 5 after begin and 3 after end, and that blendParam and brightness stay the same through both steps. At the end it restores the tint and the blend mode. I still need to confirm that InvertingBox itself leaves the parameter and tint as they were.